The test that checks how every 16-bit character lowercases reads /usr/share/unicode/UnicodeData.txt at run time. On any machine without Debian's unicode-data package it skips itself, so most builds never check the whole range. Where the file is installed, the expected values follow whatever Unicode version that system ships, which may differ from the data the engine was built from. I want the full-range check to run everywhere, against the data the engine itself uses. Any failure message should say which Unicode version the expectation comes from.

Today EveryCharacterAsTheDatabaseSays opens the UnicodeData.txt file and calls GTEST_SKIP when it is missing. It parses each line into 14 semicolon-separated fields and uses field 13 (the simple lowercase mapping) to fill the expected array. It then runs all 0x10000 units through the engine and reports at most ten mismatches. Because the test depends on the file, it is machine-dependent and usually skipped. It also mixes two questions: whether the engine's lookup is right, and whether the engine's table matches the installed database.

I'll split those questions. This test will build its expectation from lower_case::kRuns in engine/lower_case_table.h. It walks each run from first to last in steps of run.step and maps c to run.lower + c - run.first. That reads the table run by run rather than searching it the way the engine does, so it still catches a broken lookup, such as a wrong binary search boundary or a step mishandled for alternating upper/lower pairs. It no longer needs the file, so the skip and the fstream/sstream includes go. The check of the table against Unicode data belongs to a separate test, probably LowerCaseTable.MatchesUnicodeData, driven by scripts/generate-lower-case.py --check. I still need to confirm that this test exists and is wired in the way the new comment says. The header must expose kRuns with first, last, step and lower, plus kUnicodeVersion.

Edge cases: a run with step 2 must map only every other unit. A unit outside every run, such as the surrogates that SurrogatesStay covers, must stay identity. The loop uses int for c, so a run ending at 0xFFFF must not overflow. The failure text should append the table's Unicode version, so a mismatch points at the data used. The test name changes to EveryCharacterAsTheTableSays.